The planning window's range table is hard to work with. Its rows are fixed in ascending order by "von", and clicking a header does nothing. Free and forbidden ranges look the same. Long cells such as the product lists are cut off with no way to read them. The table cannot be saved as a CSV file. Its share of the splitter leaves it cramped. Copying gives no sign that anything happened.

Users want to:
- sort by any column, with numbers sorted by their real values;
- tell free from forbidden ranges at a glance;
- read truncated cells;
- export the table as it is shown;
- see a sensible number of rows by default.

Today `ShowPlan` builds a `Row` holding a start fraction and a ready-made list of strings. It stable-sorts the rows by `from` and creates every cell through one helper that only sets text, flags and alignment. Once the cells exist, only their text is left. If I just turned on Qt's header sorting, the number columns would sort as strings, which puts "10.5" before "9.2". So each cell must carry its exact `analysis::Fraction` where it has one. I will replace the helper with a small `QTableWidgetItem` subclass whose `operator<` compares the fractions when both cells have a value, and falls back to the base comparison on text otherwise. To make that possible, `Row` keeps the raw data (kind, printed ends, from, to, products, and a pointer to the proposal) instead of strings.

Sorting brings one trap. With sorting enabled, every `setItem` can move rows while I am still filling them. So I disable sorting while I fill the table and enable it again afterwards, which sorts once by whatever column the user last chose. The constructor starts ascending on the "von" column, which keeps today's default order. The old `stable_sort` becomes redundant.

There are several edge cases in the cells. A forbidden range has no proposal, so its columns 4 to 6 stay empty. A free range whose proposal has no margin shows a dash for the margin and "keines" for the nearest product. Those empty and dash cells have no value. They should still align right in the number columns, so I set alignment per column after construction rather than trusting the cell's own guess. The header items get the same alignment. Every cell is tinted with a light green or red, chosen by `FreeIndexRole`, to echo the chart's marks.

For truncated text I override `viewportEvent` and handle `QEvent::ToolTip`. A cut cell shows its full text. Otherwise any tooltip is hidden, so a stale one never lingers. The check measures the text's advance plus the delegate's side margins against `visualRect`. Deriving those margins from `PM_FocusFrameHMargin` is an approximation of what the item delegate does; it probably deserves a look if the style changes.

Exporting to CSV and copying as tab-separated text share one loop, `Lines`, which takes a field formatter, a separator and a line end. `Text()` keeps its rule of using the selected rows, or all rows when none is selected. `Csv()` always uses every row in the order shown, ends lines with CRLF, and quotes fields that contain a comma, a quote or a line break; product lists can probably contain commas. Ctrl+C moves to the window's menu, so the widget-level shortcut on the table's "Kopieren" action goes away, probably to avoid an ambiguous shortcut. `CopyRows` stops being const and emits `Copied`, so the window can report the copy. I give the table a `sizeHint` of eight rows through `HeightForRows`. That height counts the header, a fixed row height of font height plus 6, a horizontal scroll bar and the frame. The splitter then lets the chart take the stretch while the table keeps its hint.

Tests should pin down:
- sorting a number column by exact value where text order would differ;
- empty and dash cells not breaking the sort;
- `CsvField` quoting, including doubled quotes;
- `Csv()` following the displayed order with CRLF endings;
- `Text()` still honouring the selection;
- `CutText` being empty for text that fits and the full text for a narrow column;
- `HeightForRows` growing by one row height per row.